There is no way to drop a named marker from the keyboard. Pressing M should create a new marker and open the text dialog so the user can name it. M must not fire while a text field has focus, since there the letter is just typed text.

GUIManager already owns a confirmation dialog, an info dialog and a text input dialog. It builds them in build() and routes input through handleInput(). That routine lets every window of the current view handle the frame and records whether any field took focus. Nothing there turns a plain key into "make a marker and ask for its name". I want that flow kept in its own small class, MarkerNaming, which the manager owns like the dialogs. It is forward-declared in the header, held as a unique_ptr member and created in build(). This keeps the marker logic out of GUIManager itself.

The hook goes after the view's windows have run. It fires only when anyFocus is false, so an M typed into a field stays text. When takeInput returns true, handleInput returns true. That way, once the naming dialog is open, it keeps the keys. Tests should check three things: M with no focused field opens the dialog; M inside a focused field does not; and the keys that follow go to the dialog and not to the windows.